The path helpers (joining, directory, stem and extension of a path) and the program-directory lookup are split across the platform layer and the model's core, so the data-file resolver, the source-list writer, the language loader and the practitioner defaults each reach a different copy. They should all share one base set of file helpers so path handling stays consistent and has a single place to fix.

In this file, ResolveDataFile builds the full path by keeping a name that starts with '/' and otherwise calling JoinPath(directory, name). It takes the extension with ExtensionOf and lowercases it with base::LowerCp1251Copy. CorvelaImpl::Discover takes ProgramDirectory() as its search directory. Both helpers come in through platform/path_parts.h and platform/program_directory.h as free functions in the global namespace. The model code has its own program_paths header and an atomic_file helper. With two homes for the same small job, the path rules can drift apart.

I'm moving path_parts and program_directory under base/files and wrapping them in namespace base, next to the existing base text helpers. That beats keeping the platform headers as forwarding shims, which would leave two spellings alive. Because the functions change namespace, every caller has to qualify them. Here that is the include lines plus base::JoinPath, base::ExtensionOf and base::ProgramDirectory. The source-list writer, language loader and practitioner file need the same edits. ReadWholeFile also changes from a reference to a pointer out-parameter, which only matters for callers that use it. The behaviour should stay exactly the same: absolute names pass through untouched, and extensions are still compared in lower case. The existing resolver tests should pin that down, along with a check that no old platform includes remain.